The private X session the end-to-end tests run in cannot yet host the real program for whole-program measurements. A program started in it may start its own session bus, which then outlives the test. The program's output cannot be found afterwards when it fails. A test also cannot tell whether a started program has died meanwhile, or with what status it stopped. The session should be able to supply its own bus, expose each started program's log, and report whether a program is alive and how it ended.

Today XvfbSession starts Xvfb, optionally openbox, and any clients a test spawns. Each client writes to a numbered log file in the session folder, but the path is built inside spawn and then forgotten. stop(pid) sends SIGTERM, falls back to SIGKILL, and returns nothing. The only liveness probe is a file-local exited() that reaps with WNOHANG and throws the status away. The new benchmark runs the whole program, and it needs more than that. It has to watch that the process is still up while it measures CPU time and memory, show its log when something goes wrong, and keep anything that talks D-Bus from autolaunching a daemon that would be left behind.

I will add an Options::sessionBus flag, off by default. When it is set, the session starts dbus-daemon with --nofork on a socket in its own folder, waits until that socket exists, and then sets DBUS_SESSION_BUS_ADDRESS. I start the bus after the server and before openbox, so the window manager and every client inherit it. Because it is spawned like any other child, the destructor stops it newest first without extra code. A map from pid to log path backs logOf().

For liveness I turn exited() into reap(pid, block), which returns the wait status. The catch is that running() reaps the child. A later stop() would then find nothing to wait on, so running() stores the status in ended_ and stop() has to hand it back. stop() should return -1 for a pid it did not start or one it had to kill. Tests should pin down that stopping a program that exited on its own still returns its real status after running() saw it end, and that with a bus enabled the address points at the session's socket.